When a CT-e is issued in EPEC contingency and the connection drops before the SVC answers, the CT-e correctly stays pending. But when /PENDENTES later sends it to the state's authority and gets 641 (EPEC not seen there), it only stays pending again, and it keeps doing so on every run. Nothing ever registers the EPEC, so the CT-e can never be authorised. /PENDENTES should register the missing EPEC once more at the state's SVC and then retransmit the CT-e. The goal is for the CT-e to end up authorised, with the EPEC proc file saved.

Today TransmitirEPEC routes to the key's authority and calls Enviar once. On an ErroAutoridade it checks for kEPECNaoEncontrado (641): that code marks the line PENDENTE and leaves the CT-e in the diary, and any other code is final. The problem is a 641 that comes from an EPEC that never reached the SVC, either because it was sent without an answer or because the program was killed mid-way. Nothing in /PENDENTES fixes that, so the CT-e waits forever.

My plan is to turn the send into a loop that permits one re-registration. On 641, if the EPEC has not been retried yet, I register it again through RegistrarEPEC. The SVC comes from SvcDoEstado, using the UF taken from the first two digits of the key via SiglaDaUF, and a duplicate counts as a registration that stands. After that I route to the authority again and resend. If registration fails, or the second send also gives 641, the line stays PENDENTE, with "EPEC não registrado na SVC: " and the reason appended when there is one. Exceptions from the registration go into `motivo` so the CT-e stays pending rather than aborting the batch. Any notes the registration produces go to a separate TResultado so they stay out of the pending line. The final-refusal message and diary removal for non-641 codes carry over unchanged. Capping at a single retry prevents endless looping.

The test simulates a dropped connection on the first event with SP out of service. It expects the emission to report "ERRO: EPEC não registrado na SVC-RS" and "EPEC enviado sem resposta: CT-e pendente", with the key in the pending list. With the simulator reset, /PENDENTES should then give 100, write the CT-e and the -1-epec-procEventoCTe.xml files, and empty the pending list.